If a memo is deleted while its edit dialog is still open, pressing save in that dialog gives the user no sign that nothing was saved. What is wanted: the save writes nothing and shows a message saying the memo has been deleted. The dialog should stay open and keep the user's edited text, so the work is not lost without notice.

The edit dialog TFormbwxg loads a memo row with LoadMemo and writes it back by its iid when BitBtn2 is clicked. If another window, or another path, deletes that row from sz_bwlb in the meantime, the update by iid probably matches no row. The dialog then most likely closes as though the save worked. I want the save handler to check that the row still exists, or that the update actually touched a row. When it did not, the handler shows a message box containing "已被删除" and returns without closing. Re-inserting the memo would be the wrong fix, because the user or another window chose to delete it. Closing silently hides the loss.

The test inserts a memo and opens the dialog on it. It deletes the row directly through the qok query, changes memo1 to "体检改期" and clicks BitBtn2. It then checks for exactly one message box with that phrase, that the dialog is still visible, and that the text is intact. It also checks that the row count is one less than before, so the row was not quietly recreated.